The test that checks an engine error message is shown before the repair failure writes to /dev/full. That depends on a special device file, and it never triggers the warnings asked when the target already exists or has a different extension. Make the test fail the engine's writes in a portable, controlled way. It should also cover the full sequence of warnings before the engine's own error.

Right now AnEngineErrorMessageIsShownBeforeTheFailure points txtDstFile at /dev/full so that every write fails and the engine reports the error itself. That relies on a Linux device node. Because the target is a device and not a regular file with another extension, the existing-file and extension warnings probably aren't exercised the way the comment and the expected four Asked messages suggest. I want a real file as the target: WriteModel("existing.bin", 1) gives one that exists and has a non-.stl extension, so both warnings are asked and answered with the two mrYes entries.

To make the engine's writes fail, I'll lower RLIMIT_FSIZE to 100 bytes just around btnRepair->click(). The header should fit under that, and the later writes should fail. Exceeding the limit normally raises SIGXFSZ and kills the process, so I'll set it to SIG_IGN first. Writes then return EFBIG and the engine sees an ordinary error. I'll assert that getrlimit and setrlimit succeed. Right after the click I'll restore both the old limit and the old handler so other tests aren't affected. This needs csignal and sys/resource.h. The assertions on the four messages and "Warning 2:" first stay the same.